Cancelling a long command can arrive just as the work finishes. The work can then complete while the user believes it was stopped. Or it can end as cancelled after its result already stands. A cancel should be refused once the work is committed to finishing, and the user should be able to tell which way it went.

Today TWorkProgress holds a single atomic bool, cancelled_. Cancel() sets it unconditionally and returns nothing. Report() returns the negation of that flag. The worker polls at each step, but after its last poll it goes on to finish while the UI may still flip the flag. The caller of Cancel() has no way to know whether the request came too late. A second bool for "done" would still leave a race between the two flags.

So I replace the bool with one atomic three-way state: Running, Cancelled, Settled. Cancel() and Settle() each compare-exchange from Running. Each returns true when it wins, and also when the state already holds its own outcome, so repeating either call is harmless. Cancel() returns false once settled, and Settle() returns false once cancelled. In that case the worker must stop as cancelled. Report() goes through Cancelled() now.

Callers of Cancel() that ignore the result need a look. So does the worker's last check, which should call Settle(). Tests should pin down these cases: Cancel after Settle is refused and Cancelled() stays false; Settle after Cancel fails; double calls are idempotent; Report returns false only when cancelled.